The package content is deflated by two separate code paths: an older single-stream pump and the parallel deflater. The pump appears to survive only because tests use it. I want a single deflate path, with tests that build packages the way the real writer does.

Today `DeflateFileInto` in the content stream module compresses a whole file into one zlib stream at the default level. The parallel deflater's header promises that a file of at most one block is compressed "exactly as DeflateFileInto does it". That is not the only remaining tie. Once the pump goes, that promise should point at zlib's own `compress()` at the default level instead. `DeflateResult` has to move into the parallel deflater header, because `AddRecord` returns it. The content stream header comment should say that the parallel deflater writes the streams, and its buffer-size comments should describe only the inflate pump. While I'm in `ParallelDeflater`, I'll drop `window_bytes_`. It is only `window_ * kDeflateBlockSize`, so `Submit` can compute that product where it compares against `queued_bytes_`, and the constructor no longer has to keep the two values in step.

The content stream test can build its stream with `compress2` and then append the trailing bytes. That tests inflation against zlib's own output rather than against our writer. The package test should use a one-thread `ParallelDeflater` with `AddRecord` and `Finish`. It loses the `junk`-between-streams option, because `AddRecord` writes the header and the stream together. Any test that relied on junk probably needs a look. A test should also pin down that a small file's stream matches zlib's default-level output.